The test that checks the fast gravity step against the plain step only draws tables from ordinary layouts: swarms, crowds, touching bodies, block boundaries. Two situations it never reaches could let the two steps differ without anyone noticing. First, kicks that come out as zero, where only the sign of the zero tells the results apart. Second, bodies that start at rest and far apart but become close only after a heavy distant body has kicked them within the same step. The generated tables should cover both, so any disagreement shows up as a failure.

Each Kind today sets only a body-count range, spacing, the largest speed component, the radius and the chance of odd entries. Every position and velocity is drawn at random, so no layout gives an exactly zero force sum or a closeness that depends on the step's own kick. The per-case flags everySetting, mostlyFast and somePlain only say which path I expect the tables to take. They don't shape the tables.

The first gap is signed zero. If every body sits in the plane x = 0 and is still, every x-component of every pairwise pull is a zero, and the summed kick is +0 or -0 depending on the signs that go in and the order in which they are added. The fast step works in blocks, so its order of summing can differ from the plain step's. A comparison that looks at exact bits would see a -0 against a +0 even though the values are equal. To make that sign matter, I place a few bodies at -0 (those with index up to 16 and divisible by 4, on even seeds only, so the -0 falls in the first block) and the rest at +0. I set all velocity components to -0 and negate the masses so the pull direction flips as well. Odd seeds then give a plane of all +0, which is the control. I add this as a kind flag, plane, instead of a new generator, because the rest of the table (y, z, radius, colour) can stay random.

The generator's "on a line with the body before" step copies two of the three coordinates from the previous body. In a plane table that could overwrite a chosen -0 with the neighbour's x, so I skip that step when plane is set. The odd-entry switch can also overwrite fields, but with the oddity chance at zero it should probably not fire for these tables. The plane case uses 20 to 80 bodies with zero speed and radius, and I mark it mostlyFast. Nothing in it is close or merging, so the fast path should take it.

The second gap is a pair that is far apart at the start of a step but close once the kick is applied. If the fast path decides which pairs are close before the kick, or on something other than what the plain step uses, the two steps would diverge only here. A second flag, kicked, builds that case. After the usual generation it sets bodies 2 to n to mass 1, places body 1 at x = 1e9 with a mass of 3e28 or -3e28 depending on seed parity, and leaves everyone at rest with a spacing of 1e3. The heavy body is far off, but its pull moves the light cluster by a large amount, and the two signs cover both pull and push. With 3 to 8 bodies this stays quick, and I mark it somePlain because the plain path is expected to be taken at times.

Because the Kind struct grows two bools, every existing entry is given explicit false, false, although trailing members left out of an aggregate initializer would be value-initialized to false anyway. The existing kinds otherwise stay the same. The seed counter carries on across cases, so the new kinds simply draw the next seeds.

What the test should pin down is that, for every generated table and step, the fast step's output equals the plain step's bit for bit. That includes the sign of zero velocities and positions in the plane tables and which pairs merge or are treated as close in the kicked ones. The mostlyFast and somePlain expectations confirm that each new kind really reaches the path it targets, rather than passing without exercising it.